The RTF reader treats escaped characters such as \'0d, \'0a, \u8233 (U+2029) and the frame marks U+FDD0/U+FDD1 as plain text. The rich-text box later starts a new paragraph at each of them. The pieces the reader counts and returns therefore disagree with what the box actually holds and saves, and the piece limit can be passed unnoticed. These characters should end a paragraph while the RTF is being read. A CR LF pair should count as one break, including when it is split across escapes or runs. The limit should then apply to what the box will really contain.

Today, AppendText joins a run's text onto the last Text piece when the format matches, or pushes a new piece. Only \par, \page and \row produce a ParagraphEnd piece, and only through TakePiece. An escaped LF inside a run therefore costs nothing. A document of "x\'0a" repeated past MaxPieces becomes a single piece, but the box turns it into thousands of paragraphs. That undermines the limit and the "more" signal. My fix is to scan each run's text for CR, LF, U+2029, U+FDD0 and U+FDD1 in AppendText. Each stretch in between goes out through a new AppendRun, and each break through an EndParagraph that I split out of the \par handler and that takes the run's format. I'm doing it here rather than in the box because the counting and truncation live in the reader.

The tricky case is CR LF. It has to be one break even when the CR and LF arrive as separate escapes or in separate groups, as in "\'0d{}\'0a". So I keep an m_afterCr flag. Any text or \par clears it, and an LF right after a CR with nothing between them is skipped. Tests should check that CR LF gives one break and that two LFs give two. They should check that "\'0dx\'0a" gives two, and cover U+2029 and both frame marks. A long run of escaped LFs should stop at MaxPieces with the truncation flag set. I should also update the header's format notes.